The scripted loopback backup server used by the backup tests sits loose beside the test files, not with the other shared test helpers under support. Move it there so shared test support lives in one place. While at it, drop any dead helpers from the backup test fixture.

The backup test includes the scripted peer by a bare path, "backup_peer.h", while the fixture comes from "support/fixture.h". That means the peer header lives next to the tests rather than with the shared support code. I'm moving the header into support and updating the include to "support/backup_peer.h". I'll also make its header comment say it serves the backup job tests. Any other test file that includes it by the old path will break, so I need to search for those and fix them too. The build rules may also list that header or its directory, which still needs a look.

In BackupTest, the Lines(TColor) helper collects the "status" calls from rec with a matching colour. It probably has no callers left, since the tests check output through Shown against rec.StatusText(). I'll confirm that nothing uses it and then delete it rather than keep a second way to read status output. No behaviour changes, so the existing tests only need to compile and pass as before.